When stones are placed, the code has to know how high a candidate stone would stand before deciding whether to keep it. A stone sunk in a pool or the river, with too little of it above the water, is skipped. Today that check builds the entire stone into a throwaway mesh, with textures and triangles, only to read back its top, and then builds it a second time for real. I want the stone's shape worked out once and used for both the water check and the real mesh. Placement results must not change.

Right now AddStone does three jobs at once. It shapes the icosphere, including noise, squash and seating against the terrain. It writes textured triangles into a MeshBuilder. It returns the top height and, if the caller passes a feet pointer, fills in the underside points. PlaceStones calls it once on a throwaway `trial` builder with a null feet pointer, purely to compare the top against `SurfaceHeight` and decide whether to skip a stone sunk in water. If the stone passes, PlaceStones calls it again on `into`, with identical c, r, squash and seed, to emit the real geometry and fill `seat.feet`. So the shape is computed twice, the trial mesh wastes effort on projection and UVs, and the two calls only agree because their arguments happen to be duplicated by hand.

I want to split the geometry from the emission. ShapeStone would take the center, radius, squash and seed, do the icosphere work and the seating, and return a small struct. That struct holds the world corners, the face index list, the feet and the top. AddStone then takes the material, that struct, r and the seed, and only does the per-face axis projection and writes the triangles. It still needs r for the texture scale and the seed for the UV offsets du and dv, so those stay parameters. The comment about clockwise winding moves onto the struct, since the face list now travels with it.

Another option is to keep AddStone as it is and just stop passing a real builder for the trial. That still runs the emission loop and keeps the pointer-out for feet, so it misses the point. Caching the top inside PlaceStones and calling AddStone only once doesn't work either, because the top is needed before deciding whether to emit at all. Returning a value type is the clean cut. Feet are now always collected, and the `feet &&` test goes away. That is cheap, and the caller copies `stone.feet` into `seat.feet` after emission.

On behavior: the seed passed to ShapeStone is `900 + placed`, the same one the old trial and real calls used, so the shape is unchanged. The condition `q.y < -0.45f * squash` for feet is kept exactly. `top` starts at -1e9f as before. The water test still has the `GroundHeight(x, z) < water - 0.05f` guard first, but ShapeStone now runs for every candidate, including dry ones, before that guard. That costs the same as the single real call we'd have made anyway. Skipped stones no longer touch any MeshBuilder, which is also fine because the trial builder was discarded.

The faces vector moves out of the local `g` into the struct, so ShapeStone must not use `g` after that move. The corner loop uses `shape`, not `g`, so this is fine. Any other callers of AddStone in the file (bridges, walls, whatever else) need a look, since the signature changes and they would have to call ShapeStone first.

For a test, I'd pin down that PlaceStones gives the same seats (feet lists), the same stone count and the same mesh triangle and vertex counts as before for a fixed scene. I'd also check that a stone whose top is under half its squashed height above the water is still dropped.